The benchmarks cover turning a photo report into a PDF, but nothing measures how fast the page layout draws a long text-heavy report. Inspectors write reports of many pages made of findings in numbered lists, fee lines with dot leaders, boxed notes and small tables of check-box columns. The page-drawing work behind preview, printing and PDF export is now doing more for such text, so we need a repeatable measure of drawing speed for a realistic report of about 100 pages. The measure should report pages drawn per second without writing a file.

The benchmark file has BM_PhotoReportToPdf, which measures a photo-heavy report ending in a PDF. The layout code is being extended so that Qt's layout behaves more like a word processor's. Copies of the document get list labels written as text, tab stops adjusted, bordered paragraphs given room, over-wide words in cells given break points, and short rows padded to their \trrh height. Paragraph borders and tab leaders are drawn over the layout's own drawing. All of that costs time when a page is drawn, and a photo report barely exercises it. I want a benchmark that stresses exactly these paths.

I will build the document once in a function-local static RichDocument and fill it only while its Body part is empty, so the RTF is parsed a single time. The RTF has 100 sections. Each section has a heading with a bottom border, four items of one decimal list (\ls1, with \li720 and a negative \fi), a paragraph boxed with \box, a fee line with \tldot and a right tab, and three table rows of four cells with \trrh300. The page settings are Letter size with modest margins, giving roughly 100 pages. I keep the RTF inline rather than in a data file, so the benchmark stands alone.

The measured loop draws each page of the PageLayout onto an 850 by 1100 RGB32 QImage and opens a fresh QPainter per page. That mirrors how preview, printing and PDF hand each page a painter. It also keeps PDF file writing out of the timing, so what is measured is the layout's drawPage. The PageLayout is built outside the loop, so only drawing is timed, not the copying and laying out. It is probably worth a separate benchmark later for that part.

I will report the page count as a counter, so a change in pagination shows up next to the timing. I will also report pages per second as a rate counter, computed as page count times iterations. The benchmark uses millisecond units like its neighbour. The list-label behaviour it relies on is pinned down by the new page tests. This file only needs to measure, not check output.